Every device family writes its own "Open Preset File" command by hand. The X9 and Q5M copies are near duplicates that differ only in the family name, the extension stem, and whether locked presets are listed. Opening a preset file should behave the same way for every family, with no copy to keep in step for each new device. Shift still unlocks a locked preset with a password.

Today CX9Device and CQ5MDevice each build a CFileDialogOptions themselves, with the title "Open <family> Preset File", a filter of "*.<stem>pre", and "*.<stem>lpre" added when locked settings are supported. X9 hardcodes the locked pattern. Q5M checks IsLockedSettingsSupported. Each then branches on the extension in the same way: read the plain file, read the locked file, or with Shift unlock it through AskPassword. The shared family template already holds the save commands and uses FileNames with AskSavePath, so the open dialog belongs next to AskSavePath. I'll add AskOpenPresetPath(names, withLocked), built from names.family and names.stem.

The dispatch moves into the template as OpenPresetFileByExtension and OpenPresetFileCommand, and both per-device copies go away. The extension match stays exact and case-sensitive. An unknown extension loads nothing and shows no message. A test should check the title, the filter text with and without locked files, the default extension, and that cancelling does nothing.